When a page in the browser control asks the user to pick a file to upload, the engine's default chooser opens. It does not use the application's own file dialog, and it may not sit over the page's window, which can stay on top. Uploads should use the toolkit's dialog, over that window.

BrowserControlPage overrides navigation, new-window and console handling, but not chooseFiles. File selection for upload therefore falls to the engine's default. That chooser is probably parented oddly, and it could end up behind a stay-on-top page window. The toolkit already has FileDialog::instance().openFile, which takes a parent widget and a filter. I'll override chooseFiles to call it with control_->window() as the parent and "*" as the filter. If the result is empty, I return an empty list, which the engine reads as a cancel. Otherwise I return the single file in a list.

openFile picks one file, so multiple-selection mode only ever yields one file. The old files and the accepted MIME types are ignored for now. Like createWindow, the body sits in a try/catch that returns an empty list, so that no exception escapes into the engine callback. The header comment and the declaration need updating too. A test could stub the dialog and check the cancel and single-file results.